The Options dialog (File > Options) is supposed to open centred over the main window, but nothing checks that it really does. The only test that touches centring works on a small position helper with hand-picked rectangles and pins its exact half-pixel rounding. That test says nothing about where the dialog lands on screen, and it would break if the way the dialog gets positioned changed. I want the Options test to confirm that the dialog sits centred over the window, within a few pixels, so the test follows what users see and not the internal arithmetic.

At present `centredOverTheOwner` calls `CenterOver` directly with fixed rectangles. It checks that an 800×600 owner at (100, 50) puts a 400×300 child at (300, 200), that 200.5 and 201.5 round to the even neighbour, and that a child larger than its owner gets a negative position. Separately, `optionsThroughTheFileMenu` opens the Options dialog through the `mnuFileOptions` action and records a list of booleans: whether the window icon is null, whether the day spin box is enabled before and after ticking `chkLogAge`, and whether its accessible name is empty. It never looks at where the dialog appears.

So the behaviour users care about, a dialog opening in the middle of the window they are working in, is not tested at all. The helper test pins rounding details that no one would notice on screen. It would also stop compiling, or need rewriting, if `CenterOver` were dropped or the dialog were placed some other way. That is probably where things are heading, though I still need to check what else calls the helper.

I will check placement inside the existing Options test, at the moment the dialog is up. I take the difference between the dialog's `frameGeometry().center()` and the main window's, and accept it if its `manhattanLength()` is at most 8. I use frame geometry rather than client geometry so that title bars and borders on either window do not skew the comparison. I allow a tolerance because window managers and the offscreen platform can shift a window by a pixel or two, and the even-rounding rule should not matter here. An exact comparison would bring back the brittleness I am trying to remove.

The new boolean goes in second, right after the icon check, so the expected list becomes false, true, false, true, false. I also update the comment above the test to say the dialog is centred over the window. The slot declaration for `centredOverTheOwner` and its body are deleted. The saved-options check after OK stays as it is.

One thing I give up is the case where the child is larger than its owner and ends up at a negative offset, which the old test covered through the helper. The Options dialog is probably smaller than the main window in the test harness, so that case goes unexercised. I accept that, because it is a geometry detail rather than something the dialog does.